The Link and Upload buttons on the projects panel are refreshed by the idle task every 10 ms. On every run, that update asks the tree for its selection and looks up the application's document list again. I want the idle run to do as little as possible. The buttons must still follow the first selected node, the open documents and the upload state. That has to hold when the panel is hidden and shown again, when Refresh rebuilds the tree, and when the application quits with the panel shown. After a rebuild, the buttons must never act on a stale selection.

Today the update reaches the buttons, the tree's ITreeViewController and the data model through gShownPanel, which is filled in when the panel is shown. Even so, each call still does two pieces of work. It runs FirstSelectedNode, which builds a NodeIDList from GetSelectedItems and looks the id up in the model. It also probably calls AnyDocumentOpen, which queries the session's application and its document list. The idle task's RunTask makes that call every 10 ms, and almost every run finds the same selection and the same document list.

I plan to keep the first selected node's id in gShownPanel, along with a flag saying whether it has been read since the panel was shown. UpdateTSPanelBtnStates gets a parameter that defaults to reading the selection, and RunTask passes false. The idle run then resolves the cached id against the model and does not ask the tree. I am caching the id and not the TSPanelNodeData pointer, because that pointer is valid only until the model is rebuilt. The document list pointer is taken once in SetShownPanel, since it lives as long as the application that shows the panel. To support this, I split FirstSelectedNode into a FirstSelectedID helper plus a wrapper that looks the id up.

The risky case is Refresh. The model is rebuilt, and the cached id can now name a different project, for example one of Gamma's. The cache is correct only if every selection change, including the programmatic clear during a rebuild, runs an update that reads the selection. I still need to check that the tree's selection observer does this in every path. There is a second case. Before the first reading update after a show, the flag is false and the idle run must read the selection anyway. On hide, SetShownPanel(null) has to leave the idle update nothing to touch.

The tests should drive the buttons through tshost::IdleScheduler::Get().Idle(200) and not through a direct call. The direct call defaults to reading the selection, so it would hide a stale cache. The upload-state loop gets the same treatment. The showing test needs idle runs after each Select in its loop. A new step serves a project list where ids 600 to 619 belong to group Gamma, sets g_ServerDetailChanged, clicks kTSRefreshButtonWidgetID and idles. It expects kNoProject, because the rebuilt tree has nothing selected.